The link and recorder code keep their own hand-written list of setup-panel control numbers (send text, auto-send box, period, offset, record name, log-file box, and others). These numbers have to match the dialog's real control identifiers, but nothing ties the two together, so renumbering a control in the dialog would quietly break sending, auto-send or recording. I want the session, the recorder and their tests to use the dialog's own identifiers directly, so there is only one place where a control's number is defined and the two can never drift apart.

Right now the window-effects interface header declares a ControlId enum with its own numbers, for example kAutoBox = 1013, kPeriodField = 1016, kOffsetField = 1021 and kSendField = 1022, each commented with the control it is meant to match, and it also defines kAutoSendTimer as 4098. CLinkSession::SendText and StartAutoSend read fields and clear the auto box through these names, and CRecorder uses kLogFileBox, kRecordNameField and kOffsetField to read the name and offset and to enable or disable those controls. The values are right only as long as someone keeps them equal to the resource identifiers by hand; that duplication is the real problem.

Rather than adding a check that the enum equals the resource values, I drop the enum and have the interface header include the shared identifier header, so every caller refers to the IDC_ names the dialog itself uses: IDC_SEND_TEXT, IDC_AUTO, IDC_AUTO_PERIOD, IDC_SIGNAL_OFFSET, IDC_RECORD_NAME and IDC_LOG_FILE. Including it from the interface header means the session, the recorder and the tests pick the names up without each adding its own include. kAutoSendTimer goes out of this header too, but the session and the tests still use it, so it has to stay defined for them somewhere, probably alongside the other shared identifiers; that needs a look. The SIRF and firmware version fields and the WAAS box lose their enum names as well, so whatever code still uses them must move to the matching dialog identifiers.

While in the recorder, the line buffer in WriteLine is sized from a literal 512 with a comment saying "at most 511 units". I size it from kLineUnits in the line framer instead, so the buffer follows the framer's limit rather than a copied number.

The tests are a mechanical rename: the command tests set IDC_SEND_TEXT, IDC_AUTO, IDC_AUTO_PERIOD and IDC_SIGNAL_OFFSET, and the recorder tests set and check IDC_RECORD_NAME, IDC_SIGNAL_OFFSET and IDC_LOG_FILE. Their expectations do not change: the send-text tests still send 253 units and refuse 254, and auto-send still arms kAutoSendTimer, clears the box for a bad period and takes the offset of 7. Since the fake window is keyed by identifier, these tests show that the session and the recorder use the same names the tests set.